The table of 16 DTAUS record-format codes is copied into both the DTAUS fioget fuzz target and a test or seed helper that maps codes to selector indices. If the two copies drift apart, seeds hit the wrong format. There should be one shared definition of the selector order.

Right now this file keeps its own kCodes array of 16 codes and a local index_of that scans it and returns 0 for an unknown code. The fuzz target indexes an identical array with sel & 0x0F. Nothing ties the two copies together, so changing the order in one place would quietly make the seeds written here select different formats in the target. I'm moving the table into the shared fioget cases header as kDtausCodes, next to the other case tables, with a comment saying it follows the selector byte's numbering. Both files will include that header.

Here I'm keeping a thin local index_of that forwards to a generic fiofuzz::index_of over kDtausCodes. That keeps the existing call sites unchanged. The return type becomes uint8_t, which matches a selector byte. I still need to confirm that the shared helper also falls back to 0 for codes missing from the table. A test should check that, for every index i, kDtausCodes[index_of(kDtausCodes[i])] equals kDtausCodes[i], and that the fuzz target and the seeds agree.